Every dialog repeats the same boilerplate. Each form writes out its own Instance, IsLoaded and Unload functions, which only forward to FormInstance. Each control also takes several lines to create, name and place in twips. The About box is one example. It builds its buttons by hand and uses a label-only helper for its labels. This makes the forms long and easy to get subtly wrong. I'd like every kind of control created, named and placed in one consistent way, with no per-form accessor copies. Object names, captions, positions, sizes, default button and click behaviour must all stay exactly as they are.

Today frmAbout defines Instance, IsLoaded and Unload itself, and each is a one-line forward to FormInstance<frmAbout>. Its labels go through MakeFormLabel, which takes a parent, a name, a text and a twips rectangle. Its two buttons, cmdOk and cmdSysInfo, are built by hand: construct the QPushButton with caption and parent, call setObjectName, then platform::PlaceTwips. The other dialogs repeat these same patterns with QLineEdit, QListWidget and QProgressBar. So the real need is a single widget-type-generic creator, not one more per-type helper.

I'll replace MakeFormLabel and the manual button code with one template, MakeFormControl<T>. It takes the parent, a name, an optional text and the twips left, top, width and height. Adding a MakeFormButton next to MakeFormLabel would be the obvious alternative, but the other forms would then need one for line edits and another for lists. A template covers all of them, and it needs an overload without text for QListWidget and QProgressBar. The three accessor definitions go away from this file. They probably become shared code alongside FormInstance, perhaps a macro or inline template in the header. I still need to check that frmAbout's header declares whatever supplies them, so existing callers of frmAbout::Instance() and friends keep compiling and linking. I leave frmAbout's window setup alone because it uses its own window flags (fixed-size hint, customised title bar and close button). The other forms' plain Qt::Dialog setup may not fit it.

The edge cases are about keeping things identical. The object names must stay byte-for-byte the same, because code elsewhere may look controls up by name. The empty QString() texts for lblTitle, lblVersion and lblDisclaimer must still produce empty labels that get filled in later. Every twips rectangle must carry over unchanged. That includes the uneven cmdSysInfo width of 1245 next to cmdOk's 1260, and its left of 4260 against 4245. The template has to construct T with (text, parent) where that constructor exists, which holds for QLabel and QPushButton. The font, stylesheet and connect calls that follow each control stay as they are, as do SetDefaultButton(this, cmdOk) and Line1.

A test should build the About form through Instance() and check several things. Each named child exists with the expected class, text and pixel geometry, where that geometry equals what PlaceTwips gives for the same twips. cmdOk should still be the default button, and clicking it should still reach cmdOk_Click. Instance() should return the same object on repeated calls, and IsLoaded should flip to false after Unload.